Interlaced PNGs are not read by our own PNG reader today; they go to OpenImageIO, which allocates the whole image the header claims before decoding a single row. A file under 100 bytes that claims a 16384×16384 16-bit RGBA interlaced image therefore costs about 2 GB. Interlaced files of every kind (grey, grey+alpha, RGB, RGBA, 16-bit, palette, with a transparency chunk) should be read by our reader and give the same pixels OpenImageIO gives for the non-interlaced twin. Memory should grow only with the data actually decoded, and truncated files should report where they end.

Today the reader only accepts non-interlaced files of a direct colour type (grey, grey+alpha, RGB, RGBA) at 8 or 16 bits with no tRNS chunk. `Supported()` rejects everything else, and those files probably go to OpenImageIO. `ReadRows` pulls rows one at a time through `ReadRow`, which wraps `png_read_row` in a setjmp. If the file ends early, it turns libpng's bare "Read Error" into "the file ends at row N (...)". That is cheap for plain files, but interlaced ones are the costly case.

An interlaced image spreads every region across seven passes, so row 0 of the final image is only complete after the sixth pass. I can't stream it row by row. The obvious libpng route is `png_set_interlace_handling` with `png_read_image`, or repeated `png_read_row` into full-size rows. That needs a buffer for the whole claimed image up front, which is exactly OpenImageIO's problem. Instead I leave interlace handling off, so `png_read_row` returns each pass's reduced rows in order. The first `ReadRows` decodes every pass into a helper, `PngPasses`, kept in its own header, which keeps each reduced image as it arrives. Output rows are then assembled from it. Memory follows what the file actually delivers, so a tiny file claiming a vast image fails on short data before much is held. Even with transparency or a palette, libpng writes a full-width row even for a pass's narrower rows. So each pass row goes through the existing `row` buffer, sized for the full width, before being handed over.

To match OpenImageIO's output for the plain twin, interlaced files get `png_set_expand`. That turns palettes, grey under 8 bits and tRNS into bytes of grey, RGB and alpha. After that I call `png_read_update_info` and re-read the bit depth and channel count. `hasTransparency` must be read before this, from the original header. `Supported()` then accepts any interlaced file and keeps the old conditions for plain files. `ReadRows` triggers the pass decode once, and row delivery goes through a `NextRow` that reads either from the passes or from the file.

Edge cases start with empty passes. With a width or height of 1, some passes have no columns or no rows. libpng skips passes with no columns, so I must skip them too, or I'd be out of step with libpng. A pass with no rows simply loops zero times. Failure is the other case. After a longjmp, libpng's state is undefined and the passes are partial, so I set a `failed` flag and every later `ReadRows` returns false immediately. Error messages for pass reads name the pass (counted from 1) and the row within it: "the file ends in interlace pass N at row r (...)" on EOF, and otherwise the libpng message with that location appended. Plain files keep their wording.

Other parts of the project move along with this. The OpenImageIO loader needs to cope with a low address-space limit, which the memory test imposes. The loader stays whatever `Supported()` rejects, which is now only plain files in the kinds it already refused.

Tests should compare, for each colour kind and for sizes that leave passes empty (1×1, 3×2, 5×3, 9×11, 17×1, 1×17), our reading of an interlaced file against OpenImageIO's reading of the same pixels stored plain. The comparison should cover channel count, the eight-bit flag and every sample. A second test should build a file under 100 bytes that claims a 16384×16384 16-bit RGBA interlaced image. Under an address-space cap about 200 MB above current use, it should be refused cleanly rather than exhausting memory.